When finalizing a brewing session fails because some files cannot be replaced, the report names the files and always gives one piece of advice: make them writable, and free disk space if it is full. In several cases that advice is wrong. A folder may sit at the name a new version waits under. The file may belong to another user inside a shared folder with the sticky bit. The file may be marked append-only or immutable. For each of these, the report should say what is actually in the way and how to clear it, so users can fix the problem instead of retrying blindly.

Today FileSteps::MayRename only answers yes or no. The folder-writable check and the sticky-folder ownership check collapse into the same false. ReplaceFilesTogether reports failures only as indices in FileSetOutcome::refused, so the finalizing report cannot tell which reason applied. Two real obstacles are not checked at all. One is an append-only or immutable flag, which stops any rename over the file, even by root, while the file still looks writable. The other is a folder sitting at the waiting name, which makes every later set fail at the same spot. In both cases the set fails at rename time, or the user is told to chmod something that is already writable.

MayRename should return an enum, RenameCheck, with Allowed, FolderNotWritable, OthersFileInSharedFolder and AppendOnly, so the cause is kept. The set's outcome gains a list of FileObstacle entries. Each entry holds the change index, a kind and the offending path. The kinds cover the waiting-name folder along with the two rename cases a user can act on. FolderNotWritable stays plain "refused", because the existing generic advice fits it. The same goes for a read-only file or a full disk, which the set only sees as refused. I prefer returning the reason from the same check over adding separate probe functions, because then the pre-rename check and the explanation cannot drift apart. The append-only test uses FS_IOC_GETFLAGS where it exists and otherwise answers false. It applies only to regular files found by lstat, so a missing target is not reported. ReplaceFilesTogether also lstats WaitingPath of each target and treats a directory there as a stop.

The finalizing report then pairs each refused index with any obstacle. Files with an obstacle get their own paragraph of advice, and the rest stay in one list with the old advice. The test fixture's file-and-name table moves into a shared helper. New tests should make a folder at a waiting name and set the append-only flag where permitted. They should then check that nothing changed and that the report names the obstacle and its path.